The inbox merge of stored pushes currently takes five parallel lists (text, date, image, web link, internal page) and silently truncates to the shortest one. That lets one push's fields drift out of line with another's. Each stored push should arrive as one whole record, so its fields can never come apart.

Today mergeHistory accepts five separate string vectors and computes the count as the minimum of their sizes. It then indexes all five at the same position. Callers pass the AppDelegate's text, date, imageLink, webLink and internalLink members. Nothing ties those lists together except position, which is why the header comment has to promise truncation to the shortest. I would rather make a mismatch impossible than tolerate it. So mergeHistory takes a vector of PushEntry from the push history, and each entry carries its own text, date, image, web and local fields. The dedupe rule stays the same: a push whose text exactly equals a listed message, including one appended earlier, is skipped, and appended rows get no id.

The caller switches to d->pushHistory().entries(). The AppDelegate's columns become accessors, so tests that assigned to them need to seed defaults instead. The StopsAtTheShortestHistoryList test goes away. The remaining tests should pin down dedupe and that each appended row keeps its own date, image, link and page together.